The fill paint source's direct per-pixel path trusts its inputs too much. It accepts a transfer mode the host does not know, such as 12, and indexes its per-pixel tables with it. It also walks rows over the whole bounds rectangle even when that rectangle is larger than the destination layer, so it can write past the layer's pixels. Unknown modes should be refused the same way the host's own rectangle transfer refuses them. Only the layer's own pixels should ever change. Mask-depth mismatches should still be refused as they are now. Without this, bad input can reach memory it should not touch.

Right now `K_FillPaintSource::Render` returns early for an unknown depth and checks the mask depth with `Kp_CheckMaskDepth`. After that it passes `transferMode` and the rectangle straight to the per-pixel work. Mode 3 (`kGeneralPathMode`, dissolve) goes to the general render. Every other mode indexes tables such as `GXp_G_Xfer1_Opacity2_table8`, and those tables do no bounds checking of their own. The rows come from `r`, which is derived from the bounds and the mask, and nothing ties `r` to `dest->width` or `dest->height`. A mode outside the tables or a rect bigger than the layer therefore reads or writes out of range. While I'm here, `Opacity` clamps with `std::clamp`, which does not handle NaN. `Channel` tests `v < 0`, which lets NaN fall through to the cast.

The fix goes right after the mask-depth check. If `GX_IsValidTransferMode` rejects the mode, throw `GX_Err_BadMode`; that is the code the host's rectangle transfer gives for an unknown mode, so callers see one answer either way. I could silently fall back to the general render instead, but that would hide a caller error. Next, clip `r` against a rect built from the layer's width and height using `Kp_ClipRect`, and return if it comes out empty. Clipping is better than throwing here: bounds larger than the layer are legitimate, and the answer is simply to touch fewer pixels. In `Channel` I change the test to `!(v >= 0)` so NaN maps to 0. Opacity gets a small helper that clamps to 0..1 and treats NaN as 0. The header comment needs to describe the new refusal and the clipping.

The test should check several things. Mode 12 throws `GX_Err_BadMode`. A 16-bit mask on an 8-bit layer still throws 3 with the "paint mask depth 16 differs from destination depth 8" report, and the destination stays unchanged. An 8×8 mask and bounds drawn through a 4×4 reference into an 8×4 world fill pixel (3,3) and leave (4,0) at zero.